Placing names over a crowded view is slow. For every candidate spot around a body, the placer compares the box against every name already placed and every region already taken. In a view with a couple of hundred names, most of the placing time goes into these comparisons, and it happens every frame. I want placement to scale with how crowded the neighbourhood of a candidate is, not with how many names are on screen. The placements themselves must not change: every label should land exactly where it lands today, for any view size, position or density.

In `PlaceLabels`, the set of occupied boxes starts as a copy of `taken` and grows by one box for each name placed. The `free` lambda accepts a candidate when it lies within the view and `std::none_of` finds no occupied box that overlaps it. Each label tries up to eight places around its radius, then eight more at radius zero, and every one of those tries walks the whole list. The total cost is quadratic in the number of names. Most of those comparisons are against boxes on the far side of the screen, which could never overlap the candidate.

The query is boxes inside a bounded view, so I will put a uniform grid over the view. Each stored box is filed under every cell its extent covers. A query only looks at the cells under the candidate. The cells are about a name's height, 24 pixels, and each axis is capped at 256 cells so that an enormous view can't allocate without bound. A sweep or a tree would also work, but inserts are interleaved with queries and the view already gives the bounds, so a grid is the simplest structure that fits. I'll wrap it in a small `TOccupied` class with `Add` and `Overlaps`, so the loop changes only where it builds, fills and queries the occupied set.

The answer must stay identical. Two boxes that overlap share at least one point, so they must be filed under at least one common cell. I'll make the mapping from coordinate to cell index monotonic and clamp it to the edge cells. Anything left of or above the view goes to cell zero, and anything beyond goes to the last cell. Taken boxes that reach outside the view, which can happen, are then still found by candidates near the edge. A box can sit in several cells and be tested more than once. That does no harm, because the query only needs any overlap and returns at the first one.

Several edge cases need care. If the view's width or height is zero, negative or not finite, the grid falls back to a single cell, which is just today's linear search. A stored box whose edges are not all finite gets no cells. It goes into a separate list that every query checks first. In the index arithmetic, `!(at > from)` sends NaN and anything at or before the origin to cell zero. Taking the minimum with the cell count before the cast keeps infinities and huge values from overflowing the int. Candidates with NaN edges should already fail `Within(view)` before the grid sees them, but the index function copes with them anyway.

Nothing else in the loop changes. The ordering by mass and radius, the `Sound` filter, `PlacesAbout` and the fallback to radius zero all stay as they are. Only the construction of the occupied set, the body of `free`, and the push of a newly placed box change.

For tests, I'll keep a copy of the plain search in the test file: the same ordering, the same eight places, and every candidate checked against every box. Then I'll assert that the two agree exactly across many cases. These include crowds from sparse to very dense, centres snapped onto the grid's lines and onto half cells, a view offset from the origin, a view smaller than one cell, a view far larger than the capped grid, an empty view, and taken boxes that reach outside the view. Exact agreement is the property to pin down, not a timing.